The helper's installer code and its engine-process code each carry their own copy of the same POSIX plumbing: starting a child with posix_spawn, waiting for it through EINTR, setting socket timeouts, turning errno into text and decoding bytes as lossy UTF-8. The copies have drifted. Commands the installer runs inherit whatever signals the helper blocks, unlike the engine. If waiting on such a command fails outright, the command counts as a success. One shared implementation should serve both places, so children start with a clean signal state and a failed wait reads as failure.

Today `run_command` builds its own argv array and file actions: stdin and stdout go to /dev/null, stderr goes to the pipe's write end, and it calls `posix_spawnp` with no spawn attributes. `EngineProcess::spawn` in the engine code does nearly the same thing with `posix_spawn`. It also sets up a spawnattr that clears the signal mask and resets SIGTERM, SIGINT and SIGPIPE to their defaults. Its comment gives the reason: the helper blocks SIGTERM and SIGINT for its signal thread. So a program started by the installer path inherits that blocked mask, and the engine does not. That difference is only an accident of there being two copies.

The wait loops are copied too. Both spin on `waitpid` while it fails with EINTR. In `run_command`, though, `status` starts at 0. If `waitpid` fails with anything else, such as ECHILD, the loop exits with status still 0. `WIFEXITED(0)` holds and the exit status reads 0, so `result.success` ends up true for a command we never actually saw finish. That is wrong, and it is easy to miss because it only shows up on an unusual error path.

I want one spawn routine in a shared posix area, used by both callers. It takes options for PATH search and for what each of stdin, stdout and stderr becomes: a given descriptor, /dev/null, or inherited. It always starts the child with an empty mask and default dispositions for those three signals. The default for every stream is /dev/null, which matches what `run_command` does for stdin and stdout, so that caller only sets `search_path` and `stderr_fd`. The engine sets `stdout_fd` and `stderr_fd` and keeps stdin on /dev/null by default. Alongside it goes a wait helper that retries on EINTR and returns -1 when the child cannot be waited for. `run_command` then checks `status >= 0` before the `WIFEXITED` test. `wait_blocking` can simply call it and ignore the result. I considered moving only the signal attributes over into `run_command`, but that would leave two copies that drift again.

The other local helpers go the same way. The file-local `errno_text` becomes a using-declaration for a shared version. `lossy_utf8` moves out unchanged in behaviour: an invalid sequence becomes U+FFFD and decoding advances one byte. The hand-built `timeval` for SO_RCVTIMEO and SO_SNDTIMEO in `hello_answers` becomes a shared call taking the two timeouts. `render_users` and `parse_uid` are now reached through the shared users namespace, so those call sites need qualifying. While I'm in `authorising_uid`, I'll initialise `uid` to 0 rather than leave it indeterminate. The includes follow: `<spawn.h>` and the `extern char** environ` declaration leave both files, and `<fcntl.h>` leaves the engine file.

Other callers of these helpers need a look, because any remaining local copies should move to the shared versions too. The `kSocketPath` constant also leaves the header that defines `kMaxClients`, so whatever used it needs checking.

Tests should pin down a few things. A command exiting non-zero reports failure, and one exiting 0 reports success. Text the child writes to stderr ends up in `stderr_text`. A spawn of a missing program reports the errno as `spawn_error`. A child started while the parent blocks SIGTERM, and ignores SIGPIPE, sees an empty mask and default actions. Waiting on a pid that is not our child gives -1. Finally, lossy decoding maps truncated and overlong sequences to U+FFFD and leaves valid multi-byte text intact.